When several sources are appended into tables of their names in one run, each table opens fresh database sessions on both sides. The whole run should open only one session per side and have every table's run reuse it, instead of reconnecting for each table.

Today Planned opens a source session just to read the plan and drops it, while it keeps only target_ for making links. Each AppendEngine that RunEngine starts then presumably opens its own pair, so a three-table run connects many times. That is slow, and it is a lot of logins for what is one job. I'll keep both sessions as members, source_ and target_, and have ReadPlan use source_. Before engine.Run() I lend them to the engine through UseOpenConnections, with the order depending on request_.appendToDatabase1. Afterwards I take them back with HandBackConnections. Passing ownership like this is cleaner than handing out raw references, because an engine that loses a session can just return null, and the next table's run opens it again.

That null case matters for MakeLinks. It can no longer bail out just because target_ is empty. It should return only when no table was madeAndFilled or the target session cannot be opened again. Otherwise it should reopen the target session under kLinksLine first. The test should count server connections around Press() with three sources and expect exactly two new ones, one for each side.